Some messages have more than one placeholder. They are filled by running the single-value filler once per placeholder, so a value put in by an earlier step can be read again as a placeholder by a later one. Every message should be filled the same way, in one pass, and each value should stay exactly as given.

Today WithValue copies the text, finds the first `{name}` and replaces it. WithValues walks the text once, which the comment says keeps a value that happens to spell a placeholder as it is. These two fill text in different ways. VertLimitSpinEditExit builds its warning from Text::WholeNumbersFromTo by nesting two WithValue calls, for "min" and then "max". Here the values are integers, so nothing goes wrong in practice. Still, the nesting pattern lets a value be substituted a second time, which is exactly what WithValues is meant to prevent.

I am keeping WithValue as a thin wrapper that calls WithValues with one pair. That gives a single fill routine instead of two that can drift apart. Callers that fill one placeholder keep working, and any rule about repeated or missing placeholders is now WithValues' rule. I still need to check that this matches what WithValue did before: it replaced only the first match and returned the text unchanged when the placeholder was absent. The wrapper has to come after WithValues in the file. The spin-edit warning should switch to one WithValues call. I should also look for other nested WithValue calls and convert them.

Tests should cover min and max being filled correctly in the warning. A value containing "{max}" must come through literally. A single placeholder filled through WithValue must still work, and a missing placeholder must leave the text untouched.